Every scrape of the metrics endpoint re-encodes the whole registry, even when nothing has been written since the previous scrape. With several scrapers, or frequent scrapes over many series, this is wasted work. We want the registry to hand out a shared, already rendered text for as long as nothing has changed. Any change must trigger a fresh render, byte for byte what a direct encode gives. That covers a gauge set, a counter increment, a series added or removed, or a family registered, from any thread. A stale render should not be kept alive.

Today the MetricsRegistry builder creates each family with only a name, help text and, for labelled families, the label names and the read domain. Scalar handles are aliased shared pointers straight to a std::atomic inside the family, so a write is a bare relaxed store or CAS and nothing records that it happened. A cached render therefore cannot tell whether it is still current. The registry is getting a change count: the writer handles will call note() after each write, registration notes once when anything was added, and encode_shared compares a render's stamp with the count's current value.

For that to work, every cell has to know its registry's count, so the builder must receive it alongside the domain and pass it into both ScalarFamily and LabelledFamily. The cell helper can no longer alias to std::atomic. It must alias to metrics::detail::Cell, which holds the value plus the shared count, because the handle constructors now take that type. I considered a global or per-family dirty flag instead, but a single per-registry count read before encoding is simpler. It also gives a clean freshness rule. A write that lands during a render moves the count past the stamp, so the next call renders again rather than serving a render that missed it. Labelled series add and remove presumably note through the same count inside LabelledFamily, which I should confirm there.

Anything else that constructs families directly, such as tests, must now pass registry.changes(). The test should cover each kind of write made on another thread: a gauge, a counter, a labelled counter, a real counter, a series added, a series removed, and a family registered. For each, it should check that a repeat call with no writes returns the identical pointer without a new render. After the write, the text should differ and equal a fresh encode, and the replaced render should no longer be held.